A data-driven test in the outbound-order suite rewrites order 5010 and its volumes 11 and 12 on the demo data. It relies on a separate test slot, run afterwards, to put them back. If a row fails partway, or the slot is run alone or in a different order, the demo data stays changed and later tests break. The restore should happen however the test ends.

The derived-status test takes tipo, anterior, volume11, volume12 and esperado from its data table. It updates tbSaida for cdSaida 5010 and tbSaidaVolume for volumes 11 and 12, then checks the loaded status code, its name and the stored status against esperado. A separate slot, statusDerivadoFim, sets the rows back to cdSaidaTipo 2, cdSaidaStatus 3 and volume status 6, and it only runs if the test runner gets to it. A failing QCOMPARE returns from the test function early. So that return leaves 5010 in whatever state the failed row wrote. Running the test on its own with a function filter skips the cleanup slot entirely. Either way, later tests such as statusSemVolumes probably start from data that is not the demo's.

I want the restore tied to the test function's scope, so I'll use a qScopeGuard declared before the first update. Its lambda re-runs the same two updates, the exact values statusDerivadoFim had. It fires after every data row, whether the row passes or fails, and that also stops one row's state from leaking into the next. statusDerivadoFim then goes away. Putting the restore in cleanup() would run it after every test in the class, which is broader than I need. I also need to include QScopeGuard. Worth checking afterwards that running the suite filtered to the derived-status test leaves 5010 with cdSaidaStatus 3.